The four tool buttons whose face carries a word (help, demo, hint, back) always show the English word, even when the game runs in German, French or Spanish. Each language should show its own word on these buttons. A language should ship its own picture only where its word actually looks different from the English one, and fall back to the shared picture otherwise. The picture tests should keep guarding exactly which bitmaps are compiled in, per language as well.

Today this header lists the expected pictures with their sizes and the magenta key colour, and the tests build file names by hand as name plus ".bmp" in one flat folder. The generator draws the word buttons from hard-coded English strings. I want per-language bitmaps in a subfolder named by the language code, so the header needs to say which pictures show words and which language/picture pairs exist. I'll add a word-picture list of HELPU, DEMOU, HINTU and BACKU, and a table of translated pictures. German and Spanish have no DEMOU entry, and French has all four. That matches what the generator writes, because it keeps only canvases that differ from the English ones. I also want one helper that maps a name and a language to its path below the bitmaps folder, English giving the bare file. Then the tests and, probably, the loader in the game agree on the layout instead of each formatting paths themselves. The loader still needs a look.

The helper includes the language header for LanguageCode, and converts string_views with an explicit size because they are not null-terminated. The table is hand-kept, so the test that walks the resource tree recursively must compare relative paths against the shared plus translated set. Then a mismatch with the generator's output fails. Every file, translated ones included, should still pass the sixteen-colour uncompressed BMP check.